When a date such as "31 Feb 2023" has the right dd mmm yyyy shape but names a day that doesn't exist, readLocalMoment says it is "not a date of the form dd mmm yyyy". That misleads users. Such dates should get their own message saying the date does not exist in the calendar.

Right now readLocalMoment merges two separate failures into one condition. Either parseNamesDate returns nothing, or it returns a year/month/day that calendarDay rejects as not ok(). In both cases it returns the same text about the form dd mmm yyyy. The second case is really a well-formed date that names an impossible day, so the user gets told to fix a format that is already correct.

I'm splitting the condition in two. A missing parse result keeps the existing form message unchanged. A calendar check that fails gets a new message, "does not exist in the calendar", that still quotes the raw date string. The order matters because calendar must be non-null before it is dereferenced, so the null check has to stay first. The time and AM/PM handling after this is left alone. Tests should cover a malformed date, which keeps the form message, and an impossible but well-formed date like 31 Feb or 29 Feb in a non-leap year, which gets the new one. Any existing test that expects the old text for impossible dates probably needs updating.